The record of one command run, meaning its command line, status, seconds and output, is declared in the helper protocol header. Code that only runs processes or reports on them must therefore pull in the whole helper JSON protocol just to name that record. It should be reachable on its own, without the protocol, so that process-running code stays independent of the helper wire format.

Right now the helper protocol header declares `CommandResult` next to `HoldOutcome`, with its own fields, a defaulted `operator==`, and a `std::hash` specialization built from `hashField` over command, status, seconds and output. The process-running code includes `HelperProtocol.hpp` only to get this struct. I want the struct, its comments, its equality and its hash to move unchanged into a small header of their own under System, named `CommandResult.hpp`. The runner then includes that header instead of the protocol. The protocol header includes it too, so that `HelperJSON::encode` of a `CommandResult` or a vector of them keeps compiling with no edits at the call sites.

The main risk is a duplicate definition. Both the struct and the `std::hash` specialization have to leave this file completely, or the two headers clash. The new header has to include `Platform/Hashing.hpp` for `hashField`. I still need to check whether anything else reaches `CommandResult` through a different path. A test should pin down that equality and hashing behave as before and that the JSON round trip of a `CommandResult` still succeeds.